The snapshot tests run the same scenario twice. One test saves a plain snapshot and a recording partway through a game, reloads both, and checks that the runs end alike. The bank-switching test does nearly the same on the viewer cartridge. Each adds emulated frames to the suite, and the two have to be kept in step whenever snapshot or recording behaviour changes. I want one test that covers everything the pair covers today: save and reload, replay without keys, recording file size, and the hand-over to live input once the records are used up. This matters because it keeps the suite faster and the checks in one place.

Today SnapshotGameTest::ReloadedAndReplayedRunsEndInTheOriginalsState runs kFramesBeforeSave (200) frames and saves slot 1 plainly and slot 5 with a recording. It then runs kFramesAfterSave (150) more frames and captures the outcome. Next it resets the machine, loads each slot in turn and replays the same frames, expecting the same outcome. SnapshotBanksTest::LoadsAndReplaysShowTheSavedBanksOfTheSameCartridgeOnly follows the same path on the bank-switching viewer: 200 frames, the same two saves, 100 frames after, and the same reload-and-replay loop over replay false/true. Only the game test has a few extra checks. It checks that the frames after the save actually changed the machine, that TAVIR05.smv has the expected size, and that recordingMode goes from kPlayingBack to kRecordingOff once the records run out.

So the two tests overlap in the part that costs the most, which is hundreds of emulated frames plus two replays. The banks test is the richer of the two, because it also checks that the saved banks come back and that bad files are refused. I'll keep it and move the game test's unique checks into it. Dropping the banks test instead would lose the bank checks and save nothing. Once the game test is gone, kFramesBeforeSave and kFramesAfterSave have no users, so they can go. kVersion3Size and kCartridgeBlock stay, because the size check still needs them. OlderVersionsLoad remains in SnapshotGameTest, so that fixture stays.

The moved checks have to fit the banks test's frame numbers. I capture atSave right after the two saves and assert that the outcome after frames 201–300 differs from it. That guards against a replay comparison that passes only because nothing moved. I stop the input recording before checking the file size. The expected size becomes kVersion3Size + kCartridgeBlock + 13 * 100, on the premise that each frame adds 11 keyboard rows and 2 joystick bytes. That premise depended on the game never reading the clock. It now has to hold for the viewer, and I still need to confirm that the viewer cartridge doesn't read the clock. If it does, extra records would make the size check fail and mislead.

After the replay loop, the last load was the recording, and it played through frame 300. recordingMode should still be kPlayingBack at that point. Running frame 301 alone should use up the records and switch to kRecordingOff. These checks must come before the later part of the test that rewrites bytes of TAVIR01.sav and loads the altered copies. Those loads use slot 1 and probably leave the recording state alone, but putting the checks first keeps them independent of that. The comment above the test grows to describe the merged intent: saved and reloaded runs end alike, a machine showing other banks still gets the saved banks, and foreign or out-of-range bank data is handled as before.

Similar overlap elsewhere is being trimmed at the same time. In the disk I/O tests, the read-and-registers checks give way to the golden run of the disk-services cartridge, and the failure test folds into a neighbour. In the headless runner, the missing-BIOS test goes. These are separate files, and I'll leave them to their own edits.

The merged test should pin down several things. The post-save frames must change the state. Both the plain reload and the key-less replay must reproduce the original outcome after frame 300. The recording file must be exactly the header, plus the cartridge block, plus 13 bytes for each of the 100 frames. Playback must end at the first frame past the recording. The existing bank-restoring and refusal cases must keep passing unchanged.